After a restart, the program-log tail can send some lines a second time. It decides how many lines to pass over at the last delivered line's time, but that count is wrong when lines carrying that time arrived in different batches. This happens when the engine stamps standard output and standard error apart, so a later line carries a time an earlier batch had. It also happens across several tails that each went on after the one before. Every delivered line at a time should count, whichever batch or earlier tail carried it. Memory use must stay bounded for programs that print thousands of lines a second.

Today `LastDelivered` holds the last delivered line's time and `at_time`, the number of delivered lines that carry exactly that time. From the existing test, which counts across batches, the count seems to survive only while each batch's last line keeps that same time. Take batches of seconds {1, 2} and then {1}. The second batch's last line lands back at 1 s, and that 1 s was last seen at the start of an earlier batch. The count then starts again at one. A restarted tail passes over only one line at 1 s and sends the other again. A count that is too low costs a resend, not a lost line, but the duplicate still reaches the channel.

The cause is that only the last line's time is remembered, and any time the stream moved past is lost. The fix I want is a running count for every recent time, carried from batch to batch inside `LastDelivered`. When a batch ends at some time, its `at_time` then comes from that table. I am putting the table in a small type, `DeliveredTimes`, with `add`, `count` and `forget_far_from`. `LastDelivered::after` will take `before` by value so it can move the table on rather than copy it. A tail that goes on after the remembered line has to inherit the table as well. Otherwise a third tail would see a line at 2 s as the first at 2 s, even though the first tail already sent one there. A tail that goes back from the position sends those lines again itself, so it must start empty.

I could simply keep every time I have ever seen, but a program printing thousands of lines a second would make that grow without limit. I will bound it in two ways. Times further than `SPAN` (60 s) from the last line's time, on either side, are dropped. Beyond `MAX_TIMES` (1024) entries, the oldest are dropped. Forgetting is always safe in one direction: the count restarts low, which means a resend. It never means a skipped line, whereas a guessed count that came out too high would pass over lines that never went out. So the table stays exact or comes out short, and never estimates.

The boundaries need care. A time exactly `SPAN` away is kept, and one `SPAN + 1us` away is not. This must hold ahead as well as behind, because after a clock steps back the old times lie ahead of the last line. For the cap, 1025 distinct times one microsecond apart should lose the earliest one and keep the next. Those times need microsecond stamps, so I will add a `batch_after` helper that formats offsets from 2030-01-01 with six digits.

The tests should pin down several things. Counts should hold for a time that returns after a later batch, after several batches apart, and when it recurs both within and across batches. Both `last()` and the remembered value should agree. The span and cap cases should each probe one time. The tail-chain case needs three parts: a second tail counting the first tail's 1 s lines, a third counting its 2 s line, and a backtracking tail counting only its own line.

Elsewhere, the tests for `AfterDelivered` should build the last line from several batches and show that the restart passes over every delivered line. An end-to-end log-order test should check that lines stamped alike in two batches go out once after a restart. That will need a restart helper that sends the first run in batches.